The server communication layer reaches straight into the managed file system table to find a file system's server stanza. That ties the server layer to the HSM file system code, even though it already lets the program plug in its own stanza lookup. It also keeps private copies of the client return codes for out of memory, empty name and invalid object, so those numbers can drift from the codes the rest of the client uses. The server layer should stand without the file system table. The program should supply the table lookup, and the layer should return the shared client codes.

The server interface looks up a stanza through a replaceable function pointer, g_stanzaLookup. Both its initial value and the value that commSetStanzaLookup(nullptr) restores are managedTableStanza. That function calls HsmFsTable::the().getFsEntry with s_migOnOtherNode and returns kCommNoStanza unless that call returns 1. This one default is the only reason the file includes hsmfs/fstable.h. So the lower server layer depends on the managed file system table, while the setter shows that the lookup is meant to be injected from above.

I want the layer to stop knowing about the table. I will make the default, and the fallback for a null argument, a small noStanza function that always returns kCommNoStanza. I could keep the table as the default and still allow overrides, but that keeps the include and the link dependency, and that dependency is the problem. The header comment will say that the program registers its table lookup at startup, in frontend/wiring.cpp, and that until then no file system has a stanza. The error reporter keeps its trace-and-log default, because that one only uses the server's own logging and ProcessError2.

This changes behaviour for anything that never registers a lookup. setFileSystem on a managed file system now fails with kCommNoStanza instead of finding the table entry. The integration test that relied on the old default has to wire the layers the way the program does. It should call migundeleteWireLayers from frontend/wiring.h instead of zefServerLayerInit. I also need to check that every other entry point registers the lookup before it builds a ZefServerCommInterface. Otherwise the program would quietly find no stanzas.

The second part is the return codes. The header defines kCommEmptyName as 109, kCommInvalidObject as 144 and kCommOutOfMemory as 102. These are copies of client codes that the shared message text table also lists, by number. I will drop the three constants and use RC_INVALID_PARM, RC_INVALID_OBJECT and RC_NO_MEMORY from common/rc.h. That covers the constructor when allocation fails, the empty name check in setFileSystem, new_SessionObject and fmNewFileSpec failing, a missing transaction object, query thread allocation, fillMigratedObject, and the invalid record checks in queueUpdate, changeMigrState and both delMigrObjectOnServer overloads. The message table probably maps these same names to the same values, so callers that compare numbers should see no change. I will still confirm the values in rc.h. kCommNoStanza stays local as -1, because it is not a client code. The header's contract comment will point to common/rc.h and name the codes instead of raw numbers, and the header gets the include it now needs.

On edge cases, the empty name check still comes before the same-name shortcut, so an empty name is refused even when forced is not 1. A null record, or a record without attributes, still fails before anything is queued. An empty alias with the path flag is still refused with the invalid object code, and the queue stays untouched.

The unit tests should pin down several things. setFileSystem("") returns RC_INVALID_PARM. An unmanaged name returns kCommNoStanza and still becomes the current file system. Update, expire and delete without a transaction, or without a file spec, or with an empty record or nullptr, all return RC_INVALID_OBJECT and leave the transaction empty. A test should also show that without a registered lookup every name yields kCommNoStanza, and that passing nullptr to commSetStanzaLookup brings back that behaviour.